The spreadsheet headers (AplicacionHoja, LibroHoja, LectorCompuesto and the rest) are included by bare file name from a flat include path. That hides which module owns each header and risks name clashes. Includes should say where each header lives, for example platform/hoja, across sources and tests.

This test file pulls in the BIFF and compound-document headers by bare name: AplicacionHoja.h, BytesLE.h, CodigosBiff.h, ErrorHoja.h, EscritorCompuesto.h, HojaCalculo.h, LectorCompuesto.h, LectorRegistros.h and LibroHoja.h. That only resolves because the build puts every source directory on the include path. The headers are being grouped under platform/hoja, with general helpers such as Ficheros.h and Texto1252.h under platform. So I will spell out the full path, platform/hoja/..., for each one instead of adding yet another include directory. Adding a directory would keep the flat, ambiguous lookup.

The test-local helpers LibroDePrueba.h and SuiteTemporal.h keep their bare names, since they belong to the test tree. I will order the block alphabetically, which puts them ahead of the platform/ paths. Every other source and test that names these headers needs the same edit, and the build's include roots probably need a look so that the platform prefix resolves from the project root. The test is simply that everything still compiles and the existing suites still pass; the behaviour does not change.